Deriving a competition's name from a season's caption only works when the caption ends with the season text. If a competition file lists "sezona=" before "nazev=", the caption has no season in it. The name should come out right however the file orders its keys, so seasons of one competition group together.

Each season record has a caption and a season string. The competition name is meant to be the caption without its season part. The test data shows that a season line before the name line leaves the caption as the bare "Liga", with the season stored separately. A lookup that assumes the season sits at the end of the caption (after a double-space separator) probably mishandles this case. I want one helper, competitionName taking a SeasonStore, that strips the season only when the caption actually ends with it and otherwise returns the caption unchanged. Callers that group seasons into competitions, such as the all-time table, probably need to switch to it; that still needs a look.

The test should pin down three cases. "Liga  2007/2008" with season "2007/2008" gives "Liga". A bare "Liga" with the same season stays "Liga". A caption "Liga B  " with an empty season comes back untouched, trailing spaces included. That last case guards against trimming, or stripping an empty suffix, changing names that carry no season.